Pointing the job report at a device or pipe, such as /dev/null to discard it or /dev/stdout to pipe it on, should just work. Today it probably fails, or worse, replaces the special file with an ordinary one. Those paths should be written in place like a stream. Regular report files should keep being written as they are now.

WriteJobReport probably writes the report the way ordinary files are written: to a file beside the target, then swapped into place. That suits a regular file, because a reader never sees half a report. On /dev/null or /dev/stdout it is wrong. The temporary file cannot be made in /dev, or the rename replaces the device node. A pipe target loses its whole point. So I want to know up front whether a path is a stream. If it is, I open it and write straight into it. If not, the current path stays.

I'll put the check in the platform layer as platform::IsStream, so it sits with the other file access and not inside the report code. Windows has no /dev, so the test skips there. The test should pin down three things. IsStream is true for /dev/null and /dev/stdout and false for a plain file made in a TempFolder. WriteJobReport to /dev/null succeeds. FormatJobReport, for a record whose input carries the value 7, still contains the mixedChecksums entry holding "line": 7, which guards the text that gets streamed.